Pictures placed in the converted Word documents have no alt text, so screen readers get nothing to describe them. Each picture should carry a description, such as which page of which source file it is. Test doubles of the Word session also need to accept and expose that description.

The Word session interface is gaining a setPictureDescription operation, so every implementation has to override it, including this recording double. Right now it records addPicture, the size setters and the break into m_calls, keeps m_pictureFileExisted alongside, and can be told to fail named operations. Tests probably compare calls() against the document's fixed list of seven operations. If I routed the description through record() it would show up there and break those comparisons, and failOperation would start covering it too. So I keep the alt texts in their own m_pictureDescriptions, appended in order, with a pictureDescriptions() accessor and a comment explaining why it sits apart from calls().

clear() has to empty this list along with the others, or descriptions would leak from one conversion into the next. The forwarding session and the timing wrapper also need to pass the call through. Tests should check that one description arrives per picture, in order, with the expected text. Text containing characters XML must escape is worth covering too, and that check probably belongs in the document writer's tests.